Printing the grid's heading rows repeats by hand the same row-and-column rectangle walk that screen painting uses for its corner and fixed cells. Each copy sets up pixel rectangles from row heights and column widths on its own, so a fix to cell geometry has to be made in several places. The heading rows should be placed exactly as the on-screen fixed cells are, with one shared walk as the single source of truth.

PrintHeadingRows today runs a nested loop over rows 0 to fixedRowCount-1 and columns 0 to columnCount-1. It starts rect.bottom and rect.right at -1 and builds each cell's rect from RowPixels and ColumnPixels, with edges that are inclusive. It then calls PaintFixedCell and PrintCellLines. PaintGrid has the same kind of loop for the corner, plus a local walk lambda that also checks a clip box. I am pulling that walk out into a shared WalkCellRects helper in a grid_cellwalk header. Its arguments are the row range with a starting y, the column range with a starting x, an optional clip pointer, and a callback. Both files then use it.

For printing I pass starting offsets of 0 and nullptr for the clip, because every heading cell has to print no matter what clip box is current. That reproduces the old geometry, since a start of 0 means the first bottom is -1. The callback keeps the same row == 0 flags for PrintCellLines. One edge case: when fixedRowCount is 0 the row range is empty, and nothing should be drawn, just as before. A test should pin down that the printed heading rects, and the order they are painted in, stay the same as before.